Single-linkage clustering computed straight from the data is much slower than it needs to be on large inputs. When no distance matrix is supplied, every element's distances are measured one row at a time on the calling thread, even though the library has worker threads available, and the tree-building step that follows is also slow. Please make this path use the library's threads while still using memory that grows linearly with the number of elements. The resulting tree must be identical to today's, including tie order, progress reports and the not-finite error.

Today `pslcluster` runs SLINK through a `DistanceRow` helper. For each element i it fills a temp row with the distances to elements 0 … i-1, either copied from the caller's matrix or measured through `PairMeasure::distances` with a single `Measure` fallback. It rejects a row that holds a non-finite value. `SlinkStep` then updates the pointer representation, keeping λ in `tree[j].distance` and the pointers in a vector of nelements-1. Finally `PointersToRecords` stable-sorts these into merge records. Everything runs in one thread, and the measuring costs O(n²·d), which is where the time goes. The SLINK step itself is only O(n) per element, but its branches follow the data too erratically for a predictor.

I don't want to build the full triangle the way the other linkage methods do, because that gives up SLINK's O(n) memory. Splitting each single row's measurement across threads is also a poor fit, since one row is too short to be worth a thread start. Instead I measure the rows of consecutive elements in batches. The batch size is `kBatchValues / n`, clamped to between 1 and 256, so the buffer stays O(n) however many elements there are. Two buffers alternate. In each round the library's threads take rows of the current batch from a `UnitQueue`, while thread 0 first feeds the previous batch into SLINK in element order. That keeps SLINK sequential and deterministic, and lets it overlap with measuring. The loop runs one round past the last batch, so that round's only job is to add the final rows, with count 0 and a single thread. Each thread gets its own `Measure`, because the fallback is passed as non-const and probably carries scratch state. The thread count comes from `threadsfor`, which is weighted by a new `valuecost(dist)`.

I move SLINK into a `Slink` class that owns its pointers and λ values. Both arrays are now sized nelements, and λ starts at `DBL_MAX`. Because λ[n] is still `DBL_MAX` while element n is being added, the second pass can compare `lambda[p]` without a branch. The first pass keeps the textbook comparisons (`l >= t` to decide whether j joins n, then offering min-wise into `temp[k]`) but writes them as selections. The result has to match the old branches exactly. `records` copies λ into the tree before the same stable sort, so records of equal height keep their element order. The matrix path keeps copying one row at a time.

Edge cases. A non-finite row has to stop the work and return `kNotFinite`. In the data path only thread 0 checks and sets `finite`, and both the outer loop and thread 0's adding loop stop on it; rows already being measured are just thrown away. When n is very large, `kBatchValues / n` falls to 0 and the clamp raises it to 1. The first round has nothing to add yet. Progress is still reported as "merging" once per added element.

The same file gains a `Centroids` class, probably meant for centroid linkage. It stores values dimension-major with counts from the mask, zeroes missing values so merges never spread NaN, and marks slots with every value present and finite as complete. For Euclidean and city-block with unit weights it has a fast path that sums terms in ascending dimension order in blocks of 512 and then divides by the dimension count, with NaN mapped to `HUGE_VAL`. Any pair where a slot is incomplete falls back to `Measure`. Alongside this, `treecluster` switches to the single-block `TriangleBlock` for the matrix it builds itself.

Tests should check that single linkage from data produces a tree bit-identical to the one from a precomputed matrix and to the earlier results. They should cover n = 2, an n that spans several batches, inputs with ties, and any thread count. A NaN or infinite distance in any batch should give `kNotFinite`. For centroids, the fast path should agree exactly with the fallback on complete data, and masked values should never leak into the means.